Today the ledger of programmed boards and its serial-number book can only be a local SQLite file that the stations on one host share. Production lines that spread stations over several hosts can't share one ledger, so two hosts could give the same serial number, and there is no single record of every board. We want the ledger to also live on a PostgreSQL server that stations on many hosts share. Stations on one host should keep working with a file exactly as they do now. Rows should also say which station process wrote them.

Right now `ledger` is one concrete class that holds an SQLite handle. It opens the file through `open`, `open_to_read` and `open_file`, and it owns the serial book. Its nested `book_in_ledger` takes numbers under the ledger's mutex and binds the host name and pid when it holds a number. `settle_number` and `skip_unsettled` work against the same database. Nothing in this shape leaves room for a second kind of storage. The cleanest way in is to make `ledger` the shared interface and move the SQLite work into a `file_ledger`, so this file renames its members to `file_ledger::` and includes `station/file_ledger.h`. Adding branches for a server inside each SQLite statement would tangle the two backends, so I'm not doing that.

A server ledger may keep callers waiting, for example while a lease of reserved numbers is refilled or the server is out of reach. So `serial_book::take` gains a `waiting` argument. `book_in_ledger` takes it and ignores it, because a local file never waits. It also adds `using serial_book::take;` so that the base's overloads stay visible next to the override. `memory_book` and `stamp_board` need the same signature, and any other caller of `take` or `stamp_board` still needs a look. The file ledger's `open` now takes `ledger_options`, and it fills in the row's host and a "PID START" station string. The schema goes to version 4 with a `station` column, and older ledgers read an empty value.

Tests should pin down a few things. A file ledger still books, settles and skips unsettled numbers as before. Unsettled numbers from an ended station stay kept and never come back. A version 3 file opens and reads `station` as empty. Rows written now carry the station and honour an overridden host name.